Every whole-file write currently copies its buffer. The writer takes a const reference and hands it on to the deferred write, so large generated files such as campaign state and mission text are duplicated in memory. Writers that build a buffer only to write it should be able to give it up instead. Bytes on disk must stay the same.

Right now writeWholeFile takes a const std::string& and passes it to holdWrite, so the content is copied. In restoreFromBackupFolder the state string and each per-file content string are built locally and never used after the write, so that copy is wasted. I'm changing writeWholeFile to take its string by value and move it into holdWrite. Callers that are done with their buffer then pass std::move(state) or std::move(content). Callers that still need the string keep passing an lvalue and pay one copy, as they do now.

The declaration in the header must change along with the definition. The other callers in the facility, industry, front-marker and text-line writers get the same treatment. In the restore loop, content is declared inside the loop, so it is fresh on every pass and moving from it is fine. The test should pin down that the restored files are byte-for-byte what they were before.